When the serial component's receive handler takes longer than the poll interval (the main window's handler waits 100 ms before it reads), the next poll tick is started inside the running one's message processing. With a device that keeps sending, each tick finds bytes again and starts yet another one inside itself, so ticks pile up on the stack until it runs out. Ticks should never nest: a tick that comes due while one is running should not run, the waiting bytes should wait for the next period's tick, and window events should still be handled during the slow handler.

Today PollTimerTick checks only IsOpen and then fires the receive handler, checks modem status and runs ProcessMessages between events. If the handler sleeps past the interval, the message processing inside the tick runs the poll timer again. That inner tick reads the queue and the line as they are, clears the change mask and error flags, and the outer tick then has nothing left to report. The existing test even pins this down as "data 1", "data 2", with no modem or error event. With a streaming device this recursion has no bound.

I'll turn the shared alive flag into a small shared state that also holds a ticking flag. A tick returns at once if another is already running. A scoped guard sets the flag on entry and clears it on every exit, including exceptions and early returns after the component dies. The state has to stay shared because a window event inside the tick can destroy the component, and the guard must still be able to write to it. So the destructor clears alive on that state. I don't want to suspend the timer or stop ProcessMessages instead, because window events have to keep running during the slow handler.

The traffic test should post a window event from the first handler and record the handler's depth. It should expect "data 1 at depth 1", then the window event, then modem 8 and error 8, so the first tick reports what it found. The next tick should then run at depth 1. A pty test with a device thread that keeps sending should confirm that nesting never goes past one and that every byte arrives in order.